Deploying Lirvane into a published folder can add a desktop launcher, but there is no way to have the file managers offer Lirvane on that folder. Users who browse to the deployed folder in their file manager have no entry that acts on it. The deploy command should, on request, install file manager entries for the folder, report which files it wrote, and take them back if the deployment fails. It should also offer a way to remove those entries later, just as the launcher can already be removed with --remove-launcher.

Today the command-line entry point knows two shapes. One is `--remove-launcher FOLDER`, which calls `deploy::RemoveLauncher` and returns 0. The other is a deploy request built from a folder, an optional base address, `--launcher` and `--no-check`. Any other argument starting with a dash is rejected. `Deploy` itself is gaining file manager support. `Plan` gets an optional `FileManagerEntries` built from the folder and `AddressCommandBeside()` when `request.fileManager` is set. Those entries are written after the launcher, and a `std::system_error` becomes a refusal that takes the settings back. Each written file is printed as "File manager entry:". None of that is reachable until the CLI can set `request.fileManager` and call the removal.

I mirror the launcher handling rather than inventing a new subcommand style. `--file-manager` is another flag in the request loop. `--remove-file-manager` joins `--remove-launcher` in the same early branch, so both share the exact two-argument check and fall back to `Usage` otherwise. Inside that branch I pick `RemoveLauncher` or `RemoveFileManagerEntries`. Folding them together keeps the arity rule in one place. A removal flag only counts in the first position. Elsewhere it starts with a dash and is not recognised, so it falls to the existing handling of unknown flags. The usage text lists the new flag and the new removal form. The catch comment in `main` should say that a failed file manager removal also lands there and exits 1.

Tests should check that `--file-manager` sets the request field and can combine with `--launcher`. `--remove-file-manager` with a missing or extra argument should give usage and status 2. A successful removal should return 0. A removal that throws should print the command name and the error and return 1.